Today the lock-taking logic for course closing exists only inside the internal helper that locks the closing folders. The check that a cut-short closing is still pending sits in cIFunciones::TransferirDatos. Other callers, such as the rehearsal host, need the same behaviour. That means taking over a dead or ownerless lock file, and refusing to start while an earlier closing waits to be settled. They should get it without copying the code.

Right now bloquearEn does the QLockFile takeover inline. It sets the stale time to 0 and tries the lock. If the lock fails with LockFailedError and the file is unreadable per lockIlegible, it removes the stale file and tries once more. Separately, TransferirDatos calls bloquearCierreDe and then throws an Error when hayCierrePendiente reports an unfinished closing. The rehearsal code keeps a QLockFile of its own, and it probably needs the same robust acquisition. The other start paths need the same refusal.

I'll move the takeover into a public tomarBloqueo(QLockFile&) that returns isLocked(). bloquearEn keeps its error messages and calls it. I'll also add bloquearCierreSinPendiente, which takes the locks through bloquearCierreDe and then throws ncc::Error when a closing is pending. TransferirDatos will then use that instead of repeating the check. The order matters: the locks must be held before the diary is checked, so a concurrent closing cannot slip in between.

Tests should cover three cases. A lock file held by a dead process is taken over. An ownerless lock file is taken over. A pending diary makes bloquearCierreSinPendiente throw.